A storage access token should go only to the configured bucket. Today a gs:// reference to a different bucket on the same storage host may also get the Bearer token. The token must not leak to buckets it was not issued for.

The test TokenOnlyWithStorageAddresses already checks that every storage hit for the configured bucket carries "Bearer tok-1". It also checks that a plain web address pointing at the same host goes out without credentials. What it does not check is a gs:// reference to some other bucket. That reference resolves to the same storage host, under the path /v0/b/other-bucket/o/a.jpg?alt=media. If the code that attaches the token looks only at the host, or only at the fact that the address came from a gs:// reference, that request picks up the token too. I want the decision tied to the configured bucket as well. That part of ostrelDisplayPhotoCandidates, or of the download code it feeds, probably needs a look and a tightening.

The test should pin down several things for gs://other-bucket/a.jpg. There is exactly one candidate. Fetching it still works. The last hit lands on the expected path for the other bucket. And that hit has no Authorization header at all, not an empty one. I put this case before the web-address case so each check reads the hit it just caused through storage.hits().last().